Several test files guard assertion macros with single-line `if` statements and no braces. Examples are the MDI maximise check on `VertBar()` and similar checks in other tests. They should be braced so every conditional assertion is unambiguous and matches the project's brace style.

In the MDI test, the loop over states checks `mdi->VertBar()` against `nullptr` only when `mdi->ChildMaximized()` is true. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to statements that may carry their own internal `if`/`else` or `switch` wrappers. Putting one unbraced under an `if` relies on that expansion being dangling-else safe. It also trips compilers and linters that warn about ambiguous else or missing braces. The same pattern appears elsewhere, in the skin-picture `ASSERT_EQ` with a streamed message and in the cover-form `EXPECT_FALSE` checks.

Behaviour must not change. The condition and the asserted values stay exactly as they are. I only wrap each body in braces rather than rewriting the logic, for example by folding the condition into the expectation. Folding would alter the failure messages and what gets evaluated. The edge case to keep is that `VertBar()` is only checked when maximised. Nothing new to test: the existing tests should pass unchanged.